The up/down stepper next to the "Pages per file" field does not line up with it. The arrow pair sizes itself from what its tool buttons ask for, so it can come out taller than the spin field beside it and look out of place. The pair should always match the field's height, whatever the style or font.

Right now the Stepper has a Fixed horizontal and Preferred vertical policy, and each QToolButton is Fixed by Expanding. sizeHint() takes the width from m_up's hint and doubles its height. A tool button's hint depends on the style and its icon, so two of them stacked can easily be taller than a line edit or spin field, and Preferred lets the layout keep that height. I want the field to decide the height. The buttons get an Ignored vertical policy, so their own hint no longer matters, plus a small minimum size and an 8×8 icon so they can shrink. The Stepper becomes Fixed in both directions, with a constant hint of 18 by 2×11 as a fallback when the caller sets nothing.

I size it from the caller rather than reading the buddy's height inside Stepper. The buddy is set after construction and may change, so SplitPanel calls setFixedHeight with m_pagesPerInterval's hint height. Each button then takes half. With a very small field they stop at the 6-pixel minimum. A test should check that the stepper's height equals the field's height and that the buttons still auto-repeat and step.